When a skin gives left or right part widths for a three-slice image that are larger than a frame, or that add up to more than the frame width, the drawing reads pixels from the neighbouring frame. It can also produce a negative middle section. Drawing should stay within the selected frame, whatever widths the skin gives.

DrawThreeSlice currently takes leftWidth and rightWidth straight from the caller into l and r. It then copies from the frame chosen by SelectFrame, whose width is f.fw. Nothing checks these values against that width. An oversized or negative left or right width makes the source rectangles run past the frame into the next one in the strip. If l plus r exceeds f.fw, the middle source width probably becomes negative. Skin data is authored by hand, so the function itself should tolerate bad values rather than trust them.

I clamp l into 0..f.fw first, then clamp r into 0..f.fw minus l. That way the two edges never overlap and the middle is at least zero. Giving the left part priority is arbitrary but simple. Splitting the overflow proportionally would need more code for a malformed case. Clamping needs the algorithm header. A test should check that widths wider than the frame, negative widths, and widths whose sum exceeds f.fw all produce output that draws only from the selected frame.